When a session ends and the positions list cannot be saved, the list is kept in the state folder and logged, but at the next start nothing tells the user. The main window should point out where that kept list lies until the positions are saved again. Otherwise the user may lose those changes without knowing.

The new test for this feature needs to set up the home before the main window is built. It has to write a kept list, and it has to set the modification time of the positions file so that the file is either older or newer than the kept list. The loading of positions, and with it the notice, happens while TMainForm is being constructed. So the setup has to run before that point. Today MainWindowFixture writes Regels.dat and then constructs the form right away. That leaves no room to get between the two steps.

I'm adding a second, optional parameter: a std::function taking the const TempHome. It runs after the positions file is written and before the form is made. Because it defaults to empty, all current uses of the fixture keep working unchanged. The header needs the new default parameter and an include of functional. The test should pin down three cases: a kept list newer than the positions file is pointed out; a kept list older than the file is not; and when no kept list exists, nothing is pointed out. In every case the loaded list should stay the file's own.